Whether the program ends is decided through a shared quit flag in the program state, which any handler can set and which the event loop must remember to reset. The outcome should instead come straight back from dispatching an event. Then the loop's exit condition is local and clear, and the tests check what a dispatched event actually decided.

Today OnMenu, OnClose, QuitDuringJob and OnEndOfSession each set Program().quitRequest as a side effect. RunEventLoop clears that flag and polls it after every DispatchEvent. The tests reach into the same global. My plan is to have every handler that can end the program return true, and to have DispatchMainWindow and DispatchEvent pass that result upward. RunEventLoop can then loop until DispatchEvent returns true, which removes the reset and the global. Events from the About window never quit, so DispatchEvent returns false for them. It still runs CatchUpMissedResize after main-window events other than a size change, and on the quit path too.

The test fixture dispatches events itself in RunUntil and DispatchPending, so it has to record the result the way the real loop does. I'll give the fixture a static QuitDecided() flag. SetUp resets it, and both helpers set it whenever DispatchEvent returns true. This file's close-during-job test then checks QuitDecided() where it used to check quitRequest. Answering No on the first close must leave it false, and Yes on the second must make it true. Any other uses of quitRequest elsewhere in the project still need a look before the field can go.